On consoles that do not process escape sequences, the progress bar and the status lines print the erase-to-end sequence as visible garbage, and a line that fills the width makes the console wrap. Redraws should stay on one line there, and should still blank the old text.

Today this file sizes the "waiting for phone" status with terminal_columns() from the terminal-size header. The progress drawing elsewhere writes "\r", the line and "\033[K", and fits the line to terminal_columns(). On a console that does not interpret escapes, the ESC character shows as nothing and the "[K" after it prints as text. That text can also push the cursor into the last column, or wrap the line. My fix is to drop the escape, remember how wide the last line drawn was, and pad with spaces up to that width. The padding must stop at columns minus one. If the terminal has been narrowed since, the old line has already wrapped, so I blank only what fits in the new width. Width and terminal detection move to the platform console module. Here that means console_columns() in the room computation and the include swap. setUpOutput needs console_isTerminal(false).

A test should check three things for each width, including very small ones. The redraw starts with a single "\r" and contains no ESC. It never reaches past columns minus one. It reaches at least the smaller of the width shown before and columns minus one. Two fixed cases belong with it: a long Italian status cut at 20 columns, and "ok" padded with spaces over a 5-wide old line. eraseBar also has to reset the remembered width.